The benchmarks still build their own copies of the fixed-shape "WaveNet" document that matches the embedded preamp models: 8 channels, 48 or 96 kHz, random weights. The tests already get that document from a shared helper. So there are several hand-written versions of the same layer config and weight layout, and they can drift apart from each other and from the fast model's expectations. Benchmarks should produce their documents from the same single source as the tests. That way the measured shape and the tested shape stay identical when the fixed shape changes.

Right now `shapedModelFile` builds the whole document inline. It makes one LeakyReLU activation per layer, up to `nam::wavenet::a2_fast::numLayers`. It picks `a2Dilations96k` when the rate is above 48000 and `a2Dilations48k` otherwise. It lays out `a2KernelSizes`, a 16-tap head and `head_scale` 0.02. It then fills the weights from an `mt19937` seeded by the caller, with per-tensor uniform scaling. The throughput benchmark does the same job again with a normal distribution and a fixed seed of 1234. The tests meanwhile include a shared `a2_documents.h` from `support/`. Benchmarks cannot reach that header from the tests tree cleanly, which is probably why the copies exist.

My plan is to move that header under `engine/test_hooks/`, where both tests and benchmarks can include it. Each benchmark then reduces to a call to `nam::test::a2WaveNetDocument(channels, A2Rate, seed)`. Here that means passing 8 channels, mapping `rate > 48000.0` to `A2Rate::k96` and otherwise to `k48`, keeping the caller's seed, and dumping to a string. I could have kept the local builder and only fixed up its weight count, but that leaves the drift problem in place.

The include of `a2_fast_model.h` goes away. So do `headTaps` and the `a2KernelSizes` alias, since nothing here uses them any more. Some standard headers, such as `<random>` or `<cmath>`, may now be unused; that still needs a look. One edge case is the weight distribution. The shared helper's random weights probably differ from the old scaled uniform ones, so the outputs are different numbers even though the shape is the same. The old comment promised a residual stream near unit size, so I am dropping that claim. Another is the threshold: the old code compared `rate > 48000.0`, and I keep that exact comparison so that 44.1 kHz still maps to 48k.

Other files have to change too. Every test that includes `support/a2_documents.h` switches to the new path. The throughput benchmark swaps its local builder for the helper and uses `makeGeneralWaveNet`. The colour-path benchmark and tests likewise move to `pre/test_hooks/colour_path.h`. The build setup probably needs the test_hooks directories made visible to the benchmark targets. A useful check is that a document from the helper loads through `model_loading` at both 48k and 96k. The existing tests should keep passing unchanged after the include moves.